The window scenario tests check the same stories twice. One test already runs every dialog, sheet and editor story and checks its events in order. A second test reruns three of those stories just to reopen the pattern and plate files they left behind and to check the laser frequency. Drop that duplicate so the suite stays lean, and make the story test's header say it covers the files each story writes.

Today FilesLeftBehindHoldWhatTheOperatorMade builds a fresh SimSession for "pattern-editor", "target-plate" and "maldi-settings" and runs each scenario again. It checks the laser frequency after the maldi-settings run, then reads square.ptn back through CPatternFile, checks the entry count, one coordinate and one laser state, and checks that small-wells.mtp exists. That is a second, hand-written oracle sitting beside the ordered-events test. The ordered-events test already runs every story, checks its transcript with InOrder and checks that no scripted modal is left pending. I take the story's events to be the place where what it writes is recorded, and the header comment should say so. I still need to confirm that each affected story's event list names the saved pattern and plate files. If it does not, I lose the coverage along with the test.

I could have kept the file test and trimmed it, but it would still tie this file to CPatternFile's reader and to paths under outDir. The neighbouring files are already being pruned of overlapping tests in the same spirit. Once the test is gone, the filesystem and CPatternFile includes have no users here, so they go too. The surviving test, EachStoryShowsItsEventsInOrderAndOpensEveryScriptedModal, stays as it is. Its InOrder check on the transcript is what now has to pin down the saved files, including that the undone point is not written.